Reading a job's tool sections is slow. Every one of the tens of thousands of tool values goes through the full number grammar, even though nearly all of them are short decimals. Reading should be faster, and every value should still be accepted or refused exactly as it is now.

Today FitToolValue parses each text with SecNum. That is the full grammar, and it also tells NaN or infinity text apart from text that is not a number. It then checks Whole, the Lo..Hi range and Also inline. It is called for every field of every tool line, and nearly all of those fields are short decimals like "12.5", so the general parser is wasted on them. I want a fast path, inline in the header, that tries ReadShortDecimal first and falls back to the full grammar only when that fails.

The span rule then has to live in one place, so the fast and slow paths cannot drift apart. I'll move it into an inline InToolSpan in the header. The current out-of-line body becomes FitToolText, which keeps its SecNum and NotFiniteText handling and uses InToolSpan. The fast path must give exactly what the slow path gives, including Out for whole-number spans fed a fraction and In for values outside the range that equal Also. A test should check that both paths agree on short decimals at and beyond each bound.